When one tree holds several names that differ only in letter case, which is possible on a case-sensitive file system, diff does not reliably pair them with the names on the other side. A name with the same spelling on the other side should be paired with it. The leftover spellings should be paired in order and reported as case changes, and anything unpaired as added or deleted, so the output is predictable and correct.

Diff already compares names across case: with -v it reports a case-only rename as K. That probably works when each side has one spelling per name. When a tree holds "A" and "a", or "Ab" and "aB", the case-insensitive lookup probably lands on whichever spelling it meets first. Then "a" can be claimed as a case change of "A" even though "a" exists on both sides, and the real match is lost. I want a fixed rule. Among all spellings of a name, exact matches pair first, and the remaining spellings on each side pair up in order. Any spelling still left over is added or deleted.

The test builds twins-old with A, a, B, Ab, aB and twins-new with a, B, AB, ab. Forward, I expect "D A", "K AB", "K ab". In reverse I expect "A A", "K Ab", "K aB". This checks that "a" and "B" stay silent, that Ab pairs with AB and aB with ab by order, and that the rule holds in both directions. On a case-insensitive file system the five files collapse into fewer, so the test runs only when the directory really holds five entries.